When the assembler cannot write its output, it says only that output failed. It gives no file name and no cause. This applies to a failed write, to a buffered write that fails on flush, and to a target or listing that cannot be moved into place at the end. A user cannot tell whether the target or the listing failed, or why: a full disk, permissions, and so on. The fatal message should name the file that failed and give the reason. When the listing goes to standard output, no file should be named.

At the end of a run, finish_outputs flushes the target and checks ferror, then finishes the listing, then commits the target. Each failure ends in a bare fatal_error(messages::output_failed). The error-count path in assemble does the same when finish_listing fails. The writes made during the run go through checked_print and checked_write, and those also throw a bare output_failed. So the file name and the errno are lost at every place where they were known. In report_fatal, a FatalError carries names_file, file_name and reason. A plain fatal_error has none of these, so nothing about the file reaches the diagnostic.

For the commit failures I want fatal_file_error with the target or listing name and the output's reason(). The open functions now use reason() on ReplacingOutput instead of error(), so that accessor is the one to call. A commit can fail for a cause that errno alone may not describe well. FileConcerned therefore gains a reason_text, which write_file_concerned prints in place of strerror when it is set. report_fatal passes error->reason_text through with the name and the reason. Since FatalError gains that field, its aggregate initialisation in check_not_an_output needs an extra empty member before the flag.

The listing may be the standard output, meaning run.diagnostics.listing equals run.streams.output. Naming list_name there would mislead. So I check that before finishing and keep the bare message in that case. Both the normal path and the error-count path need this, so one helper, finish_listing_or_fail, serves both.

The mid-run writes are harder. checked_print and checked_write get only a FILE*, not a name, so the most they can hand over is errno, through fatal_output_error. report_fatal then finds the file. When the message is output_failed and the error names no file, it asks whether the target or the listing stream has its error flag set, and uses that name with the error's reason. This keeps the write helpers unchanged apart from errno. It also means a console write failure still shows no file, because neither stream's flag is set. report_fatal must not allocate, and pointing at the existing name strings keeps to that. One point needs care: errno has to be read right after the failing stdio call. fatal_output_error itself probably should not touch errno before storing it, and I still need to look at that.

Tests should cover several cases. A target write failing on flush should name the target and its reason. A listing commit failure should name the listing. A listing on standard output should fail with the plain message. An error-count run whose listing fails should also name the file. A custom reason_text should print instead of strerror.